Checking a large batch of logs (the benchmark uses 3000) spends too much time on per-contact bookkeeping: every claimed contact makes its own upper-cased copy of the worked station's identifier. The check should run faster without changing which contacts are refused or duplicated.

Today `checkLogBytes` fills `CheckedContact::worked` by trimming the record's Unit field, converting it to a `QString` and upper-casing it. It then keys a `QHash<QString, int>` by that string to find duplicates. That is at least one heap allocation per contact. Most logs are written in capitals by the program, so the copy is usually pointless. I want `worked` to be a `QStringView` into the record's own text. Only identifiers that contain a lower-case character get an upper-cased copy, kept in a new `CheckedLog::upperCased` vector, and the view points at that copy. The copies' characters stay put when the vector grows, because moving a `QString` keeps its buffer. The record text presumably lives in `log.contents`, which should stay put the same way when the log is returned, but I need to confirm that.

Duplicate detection can then index views through the identifier table, with a parallel `firstContact` vector, in place of the hash. Any other code that reads `worked` as a `QString`, such as cross-checking and report writing, still needs a look. Tests should cover a hand-edited log with lower-case and mixed-case identifiers that duplicate capitalised ones. They should also check that many such records (enough to grow the vector) keep correct identifiers after the log is returned.